While a large file is being read, pressing the exit shortcut or closing the main window does nothing until the read finishes, because all user input waits. Then, when a quit does arrive mid-read, the program spends seconds taking the half-read model apart before it ends. The close and exit gestures should stop a read just as a termination signal does. Other input given during the read should be dropped, not replayed afterwards. When the process lets its memory go at exit anyway, a given-up read should leave its contents alone so the program ends promptly.

Today PaintPendingWindows calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. Paints get through, but every key and mouse event is queued until the read ends. That includes the main window's close and the Ctrl+Q exit command, so the read never hears them. I want user input handled during the read, but through a filter that drops everything except the gestures that end the program. I'll install the filter as a scoped CReadInputFilter for the length of the processEvents call, so it cannot outlive the paint pass. Simply lifting the exclusion would let clicks and keys reach the half-read views. Keeping it would go on swallowing the exit gesture.

The second problem is the catch for CUserException in OnOpenDocument, which always calls DeleteContents. When CQuitRequest::IsLeavingWork says the process will drop its memory at exit, that teardown is wasted time. In that case I set m_contentsLeft instead of emptying. That flag then has to block any further use of the document: OnNewDocument and OnOpenDocument return false at once. IsLoading also reports true, so views keep off the partial model. Elsewhere CLoadSession::Discard needs the same short path. It resets only the global version map, the curve registry and the helpers, then abandons the model rather than collecting and undoing the made objects.

Tests should cover two things. First, a posted Ctrl+Q key, and a posted close event on the frame, each make a read fail with the quit requested and the byte unread, while mouse and key presses aimed at another widget never arrive. Second, with LeaveWorkAtQuit on and a SIGTERM request, the document is emptied once before the read and never after. Later opens and news must fail, IsLoading must stay true, and no message boxes may appear.